Screen reader support is woven through the form and control code: the form window's accessibility interface sits in the form's source file as a friend, and each windowless control owns its interface. Accessibility should live in its own layer, reaching forms and controls only through their public interface.

Today forms.cpp defines AccessibleFormWindow. It is a friend of Form so it can walk controls_ directly, and it installs its factory from CreateWindow. Control::Accessible lazily creates a WindowlessAccessible that holds a Control reference, and the control's destructor deletes it. Image::SetToggle raises the Qt state event itself. That ties the window and control code to QAccessible, and an interface's lifetime to a single load of its form.

I'll have the separate layer find what it needs publicly, and drop the friend declaration. Form::Of maps a QWidget back to its Form, so the factory no longer has to reach the private FormWindow type. Controls() exposes the loaded list read-only, documented as first of the table first. The old Children() walked controls_ in reverse, so I still need to check that the order a screen reader sees comes out the same. Windowless interfaces will look their control up by name and index, and report themselves invalid while nothing is loaded. Controls report changes through a control_changed hook instead of calling Qt.

Tests should pin down four things. Form::Of returns the form for its own window and nothing for an unrelated widget. Child order matches the table. An interface goes invalid across an unload and finds its control again after a reload. A toggle or caption change still reaches the screen reader.